Long names are cut to an 8-byte identifier, and the cut is meant only to avoid splitting a UTF-8 character. Today it also trims names in single-byte encodings such as Latin-1 or cp1250, whose accented bytes look like UTF-8 continuation bytes. "ABCDEFGH°" loses its H, and a run of such bytes can leave nothing at all. Names that are not UTF-8 should keep all 8 bytes.

In `identifier_of`, when the name is longer than 8 bytes, the cut moves back while the byte at the cut position has the 10xxxxxx continuation pattern. A Latin-1 byte like 0xB0 or 0xBF at position 8 matches that pattern, so "ABCDEFGH\xB0" is cut to seven bytes. Nine 0xB0 bytes walk the cut all the way to 0 and give an empty identifier. The test is wrong because it looks only at the byte after the cut and never checks that a real lead byte started the sequence.

I will look backwards instead. From the cut I step over at most three continuation bytes to find the byte that would start the sequence. The cut moves back to that byte only if it is a real lead byte, from 0xC0 to 0xF7, and the length it declares runs past the cut. A lead byte sitting at the eighth position is the case where no continuation bytes come before the cut. For "abcdefg" followed by a euro sign, a 3-byte lead at index 7 still gives "abcdefg ". Stray continuation bytes with no lead before them are left as they are. As before, names of 8 bytes or fewer are untouched. Tests should pin the three Latin-1 and cp1250 cases and the lead byte at the eighth position, alongside the existing UTF-8 ones.